The session text that callers set is copied into the signed document's header without checking it. A line break or control character in it can start a header line the caller chooses. Such a session should be refused, and nothing should be signed until it is replaced, so that signed headers always mean what they say.

Today put_Session converts the UTF-16 value to ANSI, clears the fixed session_ field and stores the text. It never looks at what the characters are, so a CR, an LF or a line separator goes straight into the header that SignedDocument writes. I want put_Session to reject text containing C0 controls, DEL, the C1 range, U+2028 or U+2029. When it does, it should clear both session_ and session_text_ and set a new error, kErrorHeaderText (106). I could silently strip or replace those characters instead, but that would sign a session the caller never gave. So I remember the refusal in a header_text_refused_ flag in the class.

The flag matters because put_Session returns kStatusOk and COM callers may ignore Error(). SignedDocument therefore has to check the flag after taking the signer lock and refuse with its own message string. A later clean put_Session clears the flag. The velix command line should turn the error into a bad-input exit. Tests should cover an embedded LF, a C1 character and U+2028, and each should be refused with nothing signed. A clean session set afterwards should let signing work again. A tab is below 0x20, so it is refused too, and a test should pin that down.